The helper program that tests start as a second process can rebuild a company in recovery mode or commit rows one at a time, but it cannot play the two outside events the background check now has to cope with. One is another program that dies in the middle of a write, after writing into the file, leaving its hot journal behind. The other is bytes changed in the file without going through SQLite, as a failing program or disk would do. Tests need both on command, with clear progress words, so they can check how the check behaves when each happens.

Today the helper takes a mode and a file. It waits for a go signal on its input, does its work against the company through TSQLITEDATASOURCE, and reports with `say`. `write` holds the company open and commits rows into Relleno until its input closes. Nothing here leaves a half-done transaction on disk, and nothing touches the bytes under SQLite. The reworked check now waits while the file is held (by another program, or by a hot journal that nobody rolls back) up to kHeldFor. It also starts its copy over when another program writes, and it has to find damage written in place. Those paths need a real second process to drive them.

For `die` I begin an immediate transaction and insert two thousand rows with a recursive CTE, enough pages to matter. I do not hope that SQLite spills its cache into the file on its own. I call `sqlite3_db_cacheflush` so the pages are written in place before any commit. That call returns SQLITE_BUSY while a reader holds the file. The first time it does, I say "pending" so a test knows the writer is now waiting and keeping new readers out. Then I retry every half millisecond. After that I say "written" and leave with `_exit(0)`. Skipping destructors matters here: a normal return would let the connection roll back and delete the journal, and the whole point is to leave it hot. An Error from the statements prints "error …" and returns 3. I use the raw handle from `db.handle()`, which probably already exists on the data source but still needs a look, and I include sqlite3.h.

`scribble` does not need a connection. After the go signal it opens the file for writing and puts eight 0xA5 bytes at a 4096-aligned offset about halfway in, then says "done". A missing file or a short write returns 3. On a file under two 4 KB pages the offset falls to 0 and hits the header. The test files are probably far larger, but that is worth keeping in mind. QFile is included only for `encodeName`.

Tests built on these modes should cover a few cases. A check running while `die` waits should give way and let the writer in. A hot journal left by `die` should end, after the held time, in the "could not check" read-only message rather than a false all-clear. Bytes from `scribble` should be named as damage, not taken for a harmless write by another program. Both new modes also have to be wired into `main`.